When a movie is opened after a project was closed, the movie window comes back at the place the user stored for it, but with the movie's own size. With a large movie it then runs past the screen's edges. The wide current-subtitle display can also hang off the right edge. A window at a user-chosen place should always lie wholly on the screen, title bar included, so the user can see and reach all of it.

Today onScreen keeps a place exactly whenever the title bar is reachable on some screen and the window's size fits that screen. It never checks whether the window actually lies inside the screen. A 300-wide window at left 1200 on a 1280-wide screen is kept as is, even though part of it sticks out. The same happens to a movie-sized Wfilm at its stored place, or to the subtitle display at 900,600. I'll tighten the exact-keep test so it requires the whole frame to lie within the screen: left, right and bottom edges, plus top minus the title bar. Otherwise the window falls through to the existing code that moves it, and shrinks it only when it is too large. Wfilm::chargerFilm and Wregrouper::chargerFilm resize the window to the picture and never re-place it, so I'll add a small keepOnScreen helper. It re-runs place with the current geometry, and a window already on screen stays put.

The unit table needs its old "partly off the right" row changed to expect the window moved in. New rows cover a movie's size from a stored place and the wide display near the right edge. The GUI test sets both stored places, closes the project so they go through the preferences, and opens a 720p movie with grouping off. It then checks that each window's client area is on the screen and that its frame top is not above it. The side edges of the frame are left unchecked, because a movie as wide as the screen leaves them no room.